Several rule and character source files each define their own private line-length constant under the same name, kLineBuffer, with different values (100, 128, 256, 512), and some also keep helpers that nothing calls. Compiling these files together in one translation unit, as a combined build does, should work without name clashes or unused-code warnings, and every file must keep reading its text data exactly as it does today.

Each of these files puts kLineBuffer in an anonymous namespace and passes it to TaggedReader::ReadLine. That is fine while each file is compiled on its own. Once files are merged into one unit, which is probably why this came up, the names clash, and the redefinitions stop the unit from compiling. In this feat-pick file the value is 100, and it also defines kPickVirtual and IsNoneText, which look unused here. I will give each constant a file-specific name, kFeatPickLine here and kAffectLine, kPointBuyLine and so on elsewhere. I prefer that to one shared header constant, because the sizes really differ between files. I will drop the dead helpers, and ClassOf in the class-levels file, after grepping to confirm that nothing still uses them. In the affects file the 127-character field is better tied to the width the affect type already declares than to another private copy. This file may also need rules/definition_sections.h included directly, since a merged build can change which headers reach it indirectly. That still needs a look.

The main risk is changing a value by accident. Feat picks must stay at 100, affects at 127 plus 1, and encounter tables at 512. A test should read a feat-pick block whose name and choice lines are right at the limit, with nested affects and given-by entries, and check that it reads the same as before.